Builds that batch several source files into one translation unit hit clashing definitions: more than one file defines its own pi constant under the same name in an anonymous namespace, with different types and precisions. This file's double-precision pi should stop colliding, and its sine values must stay exactly as they are.

This file defines a constexpr double kPi, written to twenty digits, in its anonymous namespace. The helper s() uses it to compute sin(m·pi·n/1024) in double. When files are batched, anonymous-namespace names from neighbouring files share one scope. Other files have float kPi definitions of their own, and a shared float kPi now goes into a common header. A double kPi here would then be a redefinition, or would quietly shadow the shared one. Everything that follows in the batch would be affected.

I could drop the local constant and use the shared float pi. But s() works in double, and a float pi would shift every sample it produces where m and n are both nonzero. So I keep the double value and give it a name that states its type: kPiDouble. I still need to check the rest of the file for other uses of kPi, because each one must move to the new name. A test should pin s() for a few (m, n) pairs, for example s(1, 512) ≈ 1 and s(2, 512) ≈ 0 within double rounding, so that any accidental precision change shows up.